A backup session's manifest has no way to record, per file, what the run itself wrote there or where a link pointed. That information is needed to tell the run's own output apart from later edits. Adding it must not change what earlier versions write or can read.

Separately, a single entry with a wrong-typed value, such as text where a size belongs, makes the whole manifest unreadable, so none of the session can be put back. Only that entry should be left out. It should be reported by its path, its position and what was wrong with it.

Today an entry is serialised with its eight fixed members, and `EntryBytes` predicts their size exactly so that the manifest's byte count can be kept without rereading the file. On reading, `ReadEntryValue` dispatches on the member name, and any wrong type raises through the readers (probably `std::invalid_argument` via `WrongType`). That exception leaves the parser, so the whole manifest fails. Packages already have a softer path: `bPackageDamaged` drops just the bad package when its frame closes. Entries have nothing like it, and a damaged entry costs every other entry its undo.

For the new data I am adding two optional text members to an entry: the link target and the hash of what the run wrote. I write each only when it is non-empty. A session whose run noted no write then produces exactly the bytes an earlier version produced, and earlier readers already skip names they do not know. `ReadEntryValue` gains two branches that use `ReadText`. `EntryBytes` must count each present member as a comma plus `MemberBytes` of its quoted value, or `GetManifestBytes` drifts from the file size. I fold that into an `Optional` term and fix the comment, which still speaks of exactly eight members.

For damage, I considered making every reader non-throwing, but that would touch all the value readers and the places outside entries where throwing is still wanted. Instead I wrap the call in `ReadEntryValueOf`, catch the invalid-argument error, and keep only the first message in `EntryDamage`. I do not stop reading the entry, because its other values, `OriginalPath` above all, are what name it in the report. When the entry frame closes with damage recorded, I push its path, its index and the message into `Parsed.DamagedEntries` and pop it from `Entries`. This mirrors how packages are dropped. I need to check that every entry reader throws `std::invalid_argument` specifically. Any other type would still escape and fail the manifest.

There are a few edge cases. `EntryDamage` must be cleared as each entry object opens, or one bad entry would condemn the next. `EntryIndex` must count every entry, damaged or not, so that the position refers to the file. It must also reset, together with `DamagedEntries`, wherever `Entries` is already cleared when the list begins, so that a repeated list starts clean. If the path itself has the wrong type, or is absent, the report carries an empty path and the index alone identifies the entry. Text that is not JSON, a missing list or order, and wrong types elsewhere still throw as before.

Beyond this file, the parsed-manifest struct gains the damaged-entry record, and the parser's header comment must stop saying that a wrong type anywhere outside packages throws. The code that loads a session will probably need to surface damaged entries in its messages and treat the session as not fully restorable. That still needs a look, as does whatever fills the written hash, such as noting a write and rehashing after the host writes.

Tests should pin several things. A manifest with no written hash is byte-identical to the earlier form. Once a write is noted, the member appears just before the entry's closing brace, the byte count equals the file size, and the value reads back. An entry with, say, a string size is left out while its neighbours load, and its path, index and first message are reported.